The answers list can only be used with a mouse. Someone on the keyboard cannot choose an answer, toggle several, or put a sequence in order, and a panel they reach may stay scrolled out of sight. The panel labels are also always drawn in black. On the selected blue fill they are hard to read.

I want the list usable from the keyboard in the way common list widgets work, with panels that screen readers can name. I want every label to stand out clearly on its fill. A locked list, which shows the right answer, must still ignore input.

Today `PanelColours` returns only a fill and an outline, and the panel widget hard-codes the label to black. That is fine on the light idle and hover fills, and on the selected red and yellow. On the selected blue (0, 0, 255) it is poor. By the usual relative-luminance formula, blue is very dark, and black text on it gives a ratio around 2.4, well under the 4.5 the accessibility guidelines ask for. White on that blue is far clearer. I do not want to hand-pick a text colour per mode and state. Instead I'll add a third colour, Text, to `TPanelColours` and choose it by computing `ContrastRatio` of the fill against white and against black, taking whichever is higher. A small private `Luminance` does the sRGB linearisation, and a `WithText` helper wraps each of the three return paths. `ContrastRatio` itself is worth exposing in the header so a test can check it directly. The test should expect 21 for black on white and 1 for a colour against itself. It should also walk every mode, hover and selected combination, asserting at least 4.5 between text and fill, with white on the selected multiple-choice blue and black on the selected single-choice red.

For the keyboard I want the list model to own the logic, so it is testable without Qt. `KeySpace(position)` mirrors a click. In the choice modes, or in sequence mode when nothing is held, it calls `MouseDown`, which already selects, toggles or picks up. In sequence mode with a panel held, Space on that same panel calls `EndDrag`, and Space on another panel calls `DropOn`. `KeyStep(position, up)` returns the neighbouring index, clamped to the list, so focus stops at both ends. If the panel at `position` is the one held in sequence mode, it also moves it there with `MovePanel` and updates `dragging_` to follow. Both do nothing when `locked_` is set or the position is out of range. In that case `KeyStep` returns the position unchanged.

`SetMode` currently just assigns `mode_` without notifying. Since the colours, and so the text colour, depend on the mode, a mode change needs to call `Changed()`. It should return early when the mode is unchanged, to avoid a needless refresh.

A panel reached by the arrows may be off screen, so the answers model needs `ScrollIntoView(top, bottom, viewHeight)`. The visible offset is `-contentTop_`. If the panel starts above it, I aim for its top. If it ends below the view, I aim for `min(top, bottom - viewHeight)`, so a panel taller than the view shows its top. Otherwise I leave the scroll alone. The pixel offset maps to a scroll position through `scroll_.Max / contentHeight_`. I round down when moving up and up when moving down, so the panel ends up wholly visible rather than clipped by a pixel. It must bail out when scrolling is disabled or when `contentHeight_` or `Max` is not positive, to avoid dividing by zero.

In the widget, panels get `Qt::TabFocus` only while the list takes answers. A click gives no focus, so the arrows keep scrolling for mouse users. A focus loss is forced when the list locks. Key presses carrying modifiers other than the keypad one fall through, so shortcuts like Ctrl+Enter still reach the window. The focused panel draws a dotted inner rectangle in the text colour, which works on every fill. Panels get an accessible name from their label, and focus changes emit a signal so the frame can call `ScrollIntoView`.

The model test should drive a shuffled sequence. It should step focus without reordering, pick up the first panel, carry it down two places, and put it down. It should then see the correct order, a full score, no selection and nothing held. It should also check Space for single and multiple choice, including OK enabling and toggling off. Finally it should check that a locked list ignores both Space and the arrows.